Diagnostics raised by the configuration manager carry no indication of which subsystem produced them. So config errors such as bad values, missing required entries, unknown lines and allocation failures are hard to filter or trace in logs. They should be tagged as coming from the config manager.

Today every report in the config manager code goes through the plain QOR_REPORT macro. That covers scanStatus, unknownLine, the entries schema, the multi-value types, the stanza schema template and QORConfigMgr itself. Each call passes only a status code and its message arguments. Nothing ties the report to the config manager subsystem, so downstream filtering or tracing per service can't separate these from the rest. The fix is to switch each call to QOR_REPORT_SUB and pass qor_svc_config_mgr as the first argument, keeping the status and arguments unchanged. That requires including core/svc/qorsvc.h wherever the identifier is used.

I'm changing the call sites uniformly rather than guessing which are "important". A partial switch would leave the tagging inconsistent. Return values and control flow stay exactly as they are. Only the reporting call changes. The multi-value data file may already get qorsvc.h through another header, and that still needs a look. A test should trigger a bad value, a missing required entry and an unknown line. It should then check that each report carries the config manager subsystem and still uses the same status and arguments.